When a template has a field that opens with a start marker but never closes, filling stops at that point without any explanation. The rest of the document comes out unfilled. The person filling it (from the command line or the window) needs a clear Hungarian message that names the broken field and the document part it is in. The document should still be written up to that point so the broken spot can be found and fixed.

The messages header has plain inline QString builders for Hungarian texts, such as cannotWrite and unknownToken, but none for a start marker with no end marker after it. Per the other changes, the filler stops scanning there and exposes the offending text through unclosedToken(). fillPartInto then passes a warning to provider.templateWarning rather than returning an error, so the fill still succeeds and the document is written. I am adding one more builder next to unknownToken. It takes the shortened token text, the end marker as a QChar, and the part name, quotes the token and the marker with „ ” like the other messages, and explains that filling stopped and the rest is left unfilled.

The end marker is configurable on the engine (m_endMarker), so I pass it in instead of hardcoding '}'. The window test builds the expected text by calling this same function. The CLI test checks only the fragment up to the part name, "lezáratlan mező van: „{F MR.NEV” (word/document.xml)", so that fragment's wording and order must stay exactly as written.